Two places in the code each keep their own private copy of a routine that picks rows out of a column-major pattern matrix in a given order. One selects a subset of rows, the other shuffles all of them. These copies can drift apart. There should be one shared implementation that both callers use.

In this file, an anonymous-namespace `rows_of` builds an `OwnedPatterns` from a `PatternMatrix`. It keeps the given row indices, in order, and copies column by column, indexing `c * matrix.rows + rows[r]`. The shuffling code has an almost identical `reordered_rows`. It differs only in that it takes the output row count from the input, because the order there is a full permutation. `rows_of` already covers that case, since a permutation is a row list of full length. So I keep `rows_of` as the general form and move it next to `column_major` in the shared patterns header and source.

I then delete both local copies and have `call_member` call `rows_of(patterns, order)`. Any other users of the local `rows_of` in this file should resolve to the shared declaration through the header, so I need to check that this file includes it. Tests should cover three cases: a subset in a new order, a full shuffle, and an empty row list.